The settings dialog has a row with an address field and a checkbox for serving a web page. Ticking it and starting tracking should make that page answer HTTP requests on the given address. It should also stop answering once tracking stops, so users can open the page in a browser while the server runs.

The dialog tests already drive controls by their numeric ids, call OnStart, check trackingExists, and stop through stopTracking. What is missing is any check that the page row, the line edit "1073" with the checkbox "1074", actually leads to a listener. Probably the start path either ignores that row or never ties a page server's lifetime to the tracking worker. I'd have the page server start and stop with the tracking server rather than on its own timer or toggle, so there is no case where the page outlives the thing it describes.

The test should pick a free loopback port and enter it as "127.0.0.1:port". Startup is asynchronous, so it polls with waitUntil instead of connecting once. A bare GET / with a Host header must come back with a status line starting "HTTP/1.1 200". After stopTracking, a fresh TestClient on the same port must fail to connect, which confirms the listener closes rather than lingering.